Several ServerChannels method definitions run past the project's line-length limit. Each one puts its ChannelCall, notes and emails or pagers parameters on a single long line, and the same is true of files across the codebase. The formatter check flags them, and they are awkward to read in side-by-side review. I want these definitions wrapped to the standard column width with no change in behaviour, so that the formatting check passes cleanly.

Each ServerChannels delivery method (mblnSendMail, mblnSendSMTPMail, mblnPaging, mblnPagingIP, mblnPagingEx) is a one-line forwarder to the matching free function in namespace qz. Only mblnPaging differs: it passes call.components, not the whole call. The signatures are one long line, over the configured column limit. The fix is purely mechanical. I break after the notes parameter and align the continuation under the opening parenthesis, which is what clang-format produces. I leave the bodies untouched, including the call.components detail in mblnPaging. Hand-wrapping in a different style would only get reverted the next time the formatter runs, so matching its output is the sensible choice.

This is part of a wider formatting sweep. The header declaration of mblnSendSMTPMail also needs wrapping, and the same style pass applies to other over-long lines elsewhere: the one-line switch cases, the operation tables and the include ordering. There is no behavioural edge case here. Nothing needs testing beyond the existing suite still compiling and passing and the formatter check reporting no diffs on these files.